When writing FileList.txt with -a fails part way, for example when it hits a file size limit, the list is left cut short on disk and any earlier list is lost. A failed write should leave the old list, or no list, exactly as it was.

Right now write_file_list calls create_output on FileList.txt and writes the rows straight into it. A write that fails part way therefore leaves a truncated file and reports "FileList.txt is incomplete". I want to write the rows to a temp file in the working folder and rename it over the list only once the write is complete. The catch is that create_output refuses, before anything is written, a name held by a symbolic link, a folder or an unwritable file. A rename would silently replace such a thing. So I need a check that changes nothing and fails in the same cases. That is check_output, and this Windows version mirrors the POSIX one. It opens the name for writing with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so the open does not follow the reparse point. A missing file (ERROR_FILE_NOT_FOUND) counts as fine. A reparse point or directory attribute counts as a failure, and so does any other open error.

When no temp file can be made in the folder, I fall back to writing in place. The test should cover -a with no old list, -a over an old list, and --paths -a over one. Each case should end with the new message, the old content unchanged, and no temp file left behind.